The careful write-until-done loop, which retries on interruption and treats a short write as an error, lives privately inside the file-replacement code. The new log-file writer needs the same behaviour, so the helper should be shared instead of copied. That keeps a single, consistent way of writing whole buffers.

The file-replacement source has a private writeAll in its anonymous helpers. It loops over ::write until the whole buffer is written. On EINTR it tries again. A zero-byte write becomes a failure with errno set to EIO, and a negative result returns false with errno as it stands. The new LogFile::write in the files module needs exactly this, so I'll move writeAll there and declare it in platform/files.hpp with [[nodiscard]] and the <cstddef> include for std::size_t. Keeping a second copy would let the two drift apart, and leaving it private to file_replace would tie the log code to the replacement code for no reason.

In file_replace, the local definition goes away and files.hpp gets included. The existing calls should then bind to the public writeAll with the same signature and behaviour. I still need to check they resolve without ambiguity. A test should cover a full write, a retry after EINTR, and a ::write that returns zero making writeAll return false with EIO.